In the event-log window, pressing "Обновить" while a log reading is still running behaves poorly: the old rows are not cleared and the running exchange is not handled. Refresh should clear the list, end any reading in progress just as its cancel would, keep the window open, and then read the selected panel's log again.

Today the header describes "Обновить" as simply rereading the selected panel's log through the main window's "Журнал событий" command. It says nothing about what happens to the rows already in the list or to a reading still running. "Закрыть" already ends a reading under way the way its cancel does. The refresh should reuse that ending path, but leave the window open, and start the new read only after the current exchange is finished. Otherwise two exchanges could overlap on the link, or new rows could be appended to stale ones. Emptying the list first also means "Печать" and "Сохранить" are disabled until rows come back, because they are disabled whenever the list is empty.

SetLink stays the same. I am documenting that an unset link falls back to the program's link, so refresh can find the link to wait on. The .cpp still needs a look for how the end-of-exchange is observed. A test should check three things: refresh during a reading cancels it without closing the window; the list is cleared; and exactly one new reading starts after the old one finishes.